Loading a position file today keeps its lines in memory, grouped by town, only up to a fixed per-run budget. Anything larger falls back entirely to the staging table and the slower sort there. Large files should still be grouped by town without the grouping's memory being capped per run. The grouping should also be able to draw on memory shared across runs and use the database directory. A caller with no grouping at all should get plain staging.

Right now `loadPositionFile` takes a `TownGroups&` and clears it at the start. Each line goes to `groups.add`, and when that fails the file switches to POSITION_TMP. The lines kept so far are replayed first by index through `rows()`, `lineValues` and `lineCode`. `loadPositionCsv` gets "no memory" by passing a `TownGroups` with a budget of 0, which is a roundabout way to say "stage everything". I am replacing that with a `TownSort` built from a `MemoryBudget::Share` and the db directory. I pass it as a pointer, so null means no grouping and the zero-budget object goes away.

Replay can no longer assume random access by index. The kept lines are handed back through `forEachKept` and then cleared. That keeps each town's lines in their order, which is all the extraction's sort keeps. `group()` only runs when there is a grouper and nothing was staged. `GroupedExtraction::write` and `BlockRows` now read rows once, in order, through `nextRow`, so they take a non-const `TownSort&`. The header comments on `LoadedFile::Where` and on the function need rewording. A test should check that a null grouper stages every line. It should also check that a mid-file fallback stages the kept lines before the failing one, and that the rows, ids and tables are the same whichever path the file takes.